When the window tests run, Qt's own settings file (the file dialogs' QtProject.conf) goes wherever the configuration folder pointed at its first use. Tests often point that folder at temporary folders of their own, and those folders get recreated after the tests have removed them. Qt's settings should stay inside the run's own home instead.

The shared main sets up a RunHome before QApplication so that Qt sees the run's own user folders. It also sets the offscreen platform unless the caller chose one, installs the UnansweredWindowGuard and sets the C locale. QSettings settles its user-scope path lazily, at first use. If a test has already pointed the configuration folder at a temporary folder by then, the file dialogs write QtProject.conf there. Later writes recreate that folder after the test cleaned it up. That litters the system and probably makes later tests see stray state.

I can fix this once, right after QApplication is built, by calling QSettings::setPath for the user scope under home.folder() + "/.config". I do it for both NativeFormat and IniFormat, because on Linux native means ini and I don't want to depend on which one Qt uses. The alternative is for each test to save and restore the environment around dialogs, but that is scattered and easy to forget. The call has to be skipped when home.folder() is empty, since then the run has no home of its own. A test should open a file dialog while the configuration folder points at a removed temporary folder, then check that the folder is not recreated and that QtProject.conf lands under the run's home.